When the link to the processor closes partway through a transfer, the program does not notice. A mute the transfer applied can stay in place, and a stored preset's name can show as saved when the processor never acknowledged it. The user is not told either. A cut transfer should be reported to the user, and the next link should put the processor back to normal. The program should also know whether the set it holds differs from what the processor holds.

Today OnTransferDone simply clears g_bBusy, and StoreLiveSetAs writes the new name into g_Preset before anything is acknowledged. Nothing records what a transfer still owes, such as restoring the mute or confirming a stored name. So a link that drops in the middle leaves the processor muted and the preset list wrong, and the user is never told.

I'm adding transfer bookkeeping in its own file. CloseByLinkType calls NoteLinkClosed, and the view posts WM_TRANSFER_CUT to itself, so the message to the user is shown from the message loop rather than from inside the close path. In this file I register the handler in the message map. I also call NoteSetInStep in OnInitialUpdate. That sets the "in step" baseline to the set as the view first holds it, so a fresh start does not look like unsent edits when HasSetToSend is checked on the first link. I still need to look at whether this runs before or after the document is loaded. Tests should check three things: a closed link with an unacknowledged end frame posts the cut notice; the name is listed only after settlement; and a freshly opened view reports nothing to send.